Today grab can only capture the synthetic scene, and with an output folder it leaves numbered bitmap files and nothing else. These files carry no frame times and no note of how they were made, so measure cannot replay them. Users need to grab from a real camera, a chosen device, or an existing recording, and to keep what they grab as a recording that measure can later replay on its own timing. A source that cannot be opened should be reported clearly before capture starts. A grab that stops early should still leave a usable recording.

At the moment RunGrab builds its card with CreateVidCard(options.card, ReadSimulatorSettings()), so the only frames it ever sees come from the scene simulator. With --out it names each file frame%1.bmp, zero-padded to three digits from `number`. WriteBitmapFile puts the 14-byte "BM" header together by hand in front of the packed DIB. The grab thread gives each frame a stamp, but that stamp is thrown away. Nothing records when the run began or what card and settings produced it. A folder like that cannot be replayed faithfully, because the timing between frames matters for a measurement.

I want the output folder to be a real recording that the reader in devices/Recording understands. Each frame file should be named by RecordingWriter::FrameFileName from its number and its stamp. A RecordingWriter should collect every (stamp, name) pair together with the run's settings and a calendar start time. I create the writer lazily, at the first frame, because the start time comes from that frame: the current epoch milliseconds minus the ticks from the frame's Stamp() to TickCount(). The bitmap bytes should come from the shared BitmapFileBytes rather than from my own header code. That way the writer and the reader cannot drift apart, and this file no longer needs to know about PixelOffset.

The index must not depend on the run ending cleanly. I flush it every hundred frames, whenever number % 100 == 0, and once more after the loop, but only if everything was written. A failed flush reports the folder and the reason, sets `written` to false, and ends the loop. That is the same treatment a failed bitmap write gets, and a bitmap write that fails breaks out before its frame is ever added to the index. The settings I record are the card and the source kind. After those come the device for a camera, the recording path for a replayed recording, or the flow speed, flow direction, particles and seed for the scene. The borescope width and height always follow. I format decimals to two places so the index stays readable.

The source comes from ReadFrameSourceSettings, which holds the profile's choice, and the command line can override it. A --source name is checked in ReadOptions through FrameSourceKindFromName, and an unknown name is refused with a message that lists the three kinds. --device sets the device. It also switches the kind to camera unless --source was given as well, since naming a device and still getting the scene would surprise anyone. CreateVidCard now takes the scene settings and the source settings separately; the other callers of CreateVidCard probably need the same look.

Before creating the output folder, SourceOpens briefly opens the source and closes it again. When it fails, it prints the source's own error and grab returns Failure. Without that check, a missing device only shows up later as a card without a signal, which explains much less. MakeFrameSource returns nothing for the scene, and that case simply passes. The usage text now lists the new options and says the frames are recorded rather than written as BMP files.

The tests should write a recording and read it back, checking the stamps, StartMs, and the settings in order. A setting containing a newline should come back on a single line. On the grab side, an unknown --source should be refused, --device alone should select the camera, and a source that cannot open should fail before any card starts. An interrupted grab should still leave an index that matches the frame files written up to that point.